The fork child handlers in the per-thread counters and in Machine's allocation tracking allocate memory. Only the forking thread survives a fork, so an allocator lock held by another parent thread can hang or corrupt the child. The handlers should reset state without allocating, for both the counters and the allocations map. A forked child's counts then start from zero and hold only what the child itself counts.

Today PerThreadCounters::afterForkInChild rebuilds the mutex and then moves r.blocks into a freshly new'd vector. It pushes that vector's pointer onto r.abandoned, and if mine_ is set it pushes mine_ back onto r.blocks. Each of these steps can allocate. Machine::afterForkInChild does the same with a new'd Allocations pushed onto abandonedAllocations_. The moves avoid reading a list or map caught mid-update, but the allocations remain, and allocating inside a child fork handler is what I want gone. Reserving capacity in a prepare handler would only narrow the window, and it would still leave push_back(mine_) allocating. So both places should use a shared helper, declared in sim/fork_kept.h. It takes the container by reference and keeps it reachable without allocating. I still need to check that it handles repeated forks, such as a child that forks again, without allocating either.

Dropping the allocation means the forking thread can no longer re-register its old block, so I set mine_ to nullptr. Its next count then creates and registers a new block under the fresh mutex, outside the handler. The old block stays reachable through abandoned. As a result the child no longer inherits the forking thread's earlier counts, and the header comment must say so. Tests should pin down four things. A child's totals start at zero. Counting in the child, including from the forking thread, is reflected in the child's totals. A second fork inside the child behaves the same way. The parent's counts are untouched. The Machine side should keep working after fork with an empty allocations map.